The shared configuration-test header still has a helper for listing changed settings as "Key = value" lines. Nothing appears to use it any more. Dead test scaffolding should go, so the header carries only what the configuration tests actually rely on and stays easy to read.

The header holds the small project tree of the item tests, reading through the tolerant tree reader, and `Changed`. That helper walks `CfgAccess::ListChanged` for a settings table and item and turns each differing setting into a "Key = value" UTF-8 line. The `Lines` alias, `<string>` and `<vector>` exist only to support it. The test suite is being tidied across several files, with inline helpers and hand-written tables giving way to shared utilities and data files. I believe no configuration test calls `Changed` now, but I still need to search the whole project before deleting it.

If nothing uses it, I remove `Changed`, the `Lines` alias and the two includes that only they needed, and I shorten the header comment to match. `<functional>`, the `Tree` alias and the tolerant-read helper stay as they are. Nothing changes at runtime, so no new test is needed. The check is that every file including this header still compiles, which would expose any remaining caller of `Changed` or `Lines`, or any file that relied on these includes coming in through the header.